Page markup that builds elements is ignored today. Tags for pictures, links, typing gaps and drop gaps leave nothing in the page. The builder has to turn these tags into real page elements: a picture placed after its tag, link targets the formatted text belongs to, and gaps tied to the words they cover. Interactive and illustrated pages depend on this.

Today the header only declares the formatting and structure tag handlers, and the walker passes a tag to StructureTags::Handle and then drops it. BuildContext can only carry the page, the format, tag text, tab position and insert markup, so a tag cannot ask for an element to be made after it. I am adding an ElementTags handler that the walker calls only when StructureTags reports it did not handle the tag. An IMG tag needs its picture to land in the document in the right place. Rather than having the handler push into the document itself, I give the context an optional imageElement format. After the tag, the walker emits any pending space, pushes an ImageMark with that format and resets the optional, so the blank spacing stays consistent.

Links also need a named target. RegisterLink stores the index from the page's link table in fmt.LinkIndex, so the text that follows carries the link. The header needs optional included, and PageState gains Elements, which ClearPage empties. A test should pin down three things. A picture must follow the preceding word with a blank in between. A link name must set LinkIndex on later words. A gap must attach to its first word only, and a drop gap must also record that word's text.